Several evaluation sources each define their own private copies of the same numeric constants. They carry π or 2π written out as literals and a 1e-40 "tiny" threshold, under file-specific names such as kPsfSpectrumTwoPi, kPsfEnergyPi and kMtfSharedTiny. The copies can drift apart, a reader cannot tell that they are meant to be the same value, and each new file adds another copy. The PSF spectrum code should use the project's single shared definitions of these constants, as the neighbouring PSF energy and MTF code should too, with no change in numerical results.

The spectrum code keeps two constants of its own in its anonymous namespace. kPsfSpectrumTiny is 1e-40 and kPsfSpectrumTwoPi is 6.283185307179586. The 2π value sets the angular step w = kPsfSpectrumTwoPi / n_ in SpectrumLine::derivatives and SpectrumLine::integral, and in PsfSpectrum::value, curvature, row, column and moments. It also goes straight into window_kernels in across_x and across_y. The tiny value guards two divisions. One is the mean check in PsfSpectrum::read, which returns 1 unless mean exceeds the threshold and is finite. The other is the total check in moments, which returns empty moments when the absolute total falls below it.

These are the same numbers the PSF energy, MTF shared and MTF curves files each define again under their own names. The shared header numeric/constants.h provides kTwoPi, kPi and kTiny. I plan to include it here and replace every use, rather than keep the local aliases pointing at the shared names. Aliases would still scatter the names and leave two spellings for one thing. I keep kNegligible (1e-13) and kAliased where they are, because they are tolerances specific to this file, each with its own comment, and not general constants.

This only holds if the shared constants have the same values the locals had. I still need to open numeric/constants.h and confirm that kTiny is 1e-40 and that kTwoPi equals 6.283185307179586 to the last bit. If kTwoPi is written as 2.0 * kPi, the product of the double nearest π and 2 is exact, so it gives the same double. A different tiny threshold would shift which near-empty images read rejects and when moments gives up, so that value matters more than π does. I also need to check that the header declares these names where this translation unit can see them unqualified. The other files use them bare, so they are probably in the global namespace or one already in scope. Nothing else in this file should collide with kTiny or kTwoPi.

The companion edits follow the same pattern. The PSF energy code drops kPsfEnergyTiny and kPsfEnergyPi and uses kPi in DiskSums, band_width_for, at and SquareSums. Its 2.0 * kPi expressions stay as they are. The MTF shared code drops kMtfSharedTiny, kMtfSharedTwoPi and kDegreesPerRadian and uses kTiny throughout its guards. I have to confirm that kDegreesPerRadian is either unused there or also supplied by the header, or that file will not compile. The MTF curves code drops its own tiny and 2π constants. After the edits, a grep for the old names should find nothing.

The edge cases are the ones the thresholds already handle. A mean of zero, a NaN mean or a negative mean still fails the `!(mean > kTiny)` form, so NaN stays rejected. In moments, a total that is NaN or whose absolute value is below the threshold still returns SpectrumMoments{}. I am keeping the negated comparisons exactly as written so that NaN handling does not change.

A test should pin down results that are bit-identical to before. The useful cases are PsfSpectrum::value and curvature at a few off-grid points, SpectrumLine::integral, and moments for a known Gaussian spot. Read should still reject an all-zero image, and moments should still return empty for a window that holds no light. The existing MTF and energy-profile regression outputs should not move at all.